Job repeats, field by field, every setting that the binding options and the output request already carry: operations, threads, coordinates, weight form, and all the result files. runJob then has to copy each field back into those structures by hand, and that copy is easy to get out of step when a field is added. Job should hold those settings once, in the form the binding and output stages already take.

Today Job has its own operations, threads, coordinates and weightForm, plus cageOutFile, poses, refinedFile, matrixFile, matrixMarket, indexFile and echo. runJob copies these into a BindingOptions and an OutputRequest, and it passes job.threads to both of them. So the same field list lives in three places. I want Job to hold a BindingOptions named binding and an OutputRequest named outputs, so that bindModel takes job.binding as it is. One thing breaks the plain reuse: threads would exist in both halves. I keep a single user setting in binding.threads and overwrite request.threads from it in runJob, so that one --threads covers the whole run, as it does now.

The front end in runCagewarp must then fill job.outputs.refinedFile, matrixFile, matrixMarket, indexFile and echo, and count steps from job.binding.operations. The file names and suffixes stay as they are. The tests that set job.matrixFile, job.operations and similar move to the nested fields. Any other caller that sets Job fields needs a look too. A test should pin down that binding.threads reaches writing even when outputs.threads is left at its default.